When a user edits an installed file and the new content happens to be the same size as the original, uninstall seems to treat it as untouched and deletes it, losing the user's edits. Uninstall should keep any file whose content differs from what was installed, whatever its size, and report it as changed since the install.

The existing test only changes readme.txt, to text of a different length, so it cannot tell a real content check from a size check. My guess is that the uninstaller's "changed since the install" decision leans on file size or similar cheap metadata; I still need to check how it compares against what the install log records. The fix belongs there: compare actual content, for example a hash taken at install time, so an equal-size edit still counts as changed. That means the log probably has to carry that data, and older logs without it need a sensible fallback, which I still need to look into.

For the test I overwrite bin/post.exe with "POST-install program", the same size as what the install wrote, and expect post.exe in the left-behind list with "changed since the install". Since bin then also stays non-empty, its entry stays. Checking files by content could change the order items are reported in, and the test shouldn't depend on that. So I sort the collected strings and compare them against a sorted expected list.